The import tests and the import file reader do not match the project's formatter. Several lines run past the column limit. Some are wrapped by hand in a way the formatter would not produce, and trailing comments in neighbouring lines are not aligned. Running the formatter on these files therefore produces a pile of unrelated changes, which clutters every later review and makes any format check fail. The files should be brought to the formatter's output so they stay clean when it runs. Nothing the code or the tests do should change.

The test file for the import reader compares whole rows with QCOMPARE over QStringList literals full of Japanese text, checks warning messages verbatim, and checks refusal messages by part of their text. Many of these statements are long. Some sit on one line past the column limit, such as the warnings comparison for the row above the heading and the misnamed `.xlsx` warning. Others were broken by hand at points the formatter would not choose. The `_data` rows for bad inputs mix both styles. The trailing comments on neighbouring lines, such as "a text code keeps its zero" and the note on the message column, are not aligned with the comments next to them. The reader source has the same kind of drift in `advice`, `noteMisnamed`, `sniff`, `sheetNames` and `read`. So do the vCard and contact-import tests.

I don't want to hand-edit these lines, because the next formatter run would only disagree again. It is cleaner to apply the project's formatter to the files as they are and accept its layout. That means the long QStringList arguments move onto their own continuation lines. The `<<` chains in the `QTest::newRow` rows are rebalanced: short rows collapse onto one line and long ones break before the list. Trailing comments line up. Nothing semantic is rewritten. Each string literal, each expected value and each row name stays exactly as it is.

One spot needs a careful look. In `sniff`, the ELF check is written as two adjacent literals, "\x7F" and "ELF". The formatter splits them across two lines. That is fine, but they must stay two separate literals. Merged into one, the hex escape would go on to eat the following hex-digit letter E and change the bytes being matched. I'll confirm the split keeps them distinct and does not join them.

I'll also check the long Japanese messages. The formatter cannot break inside a string literal, so when a literal alone is wider than the limit it pushes the literal onto its own line, for example inside `QStringList{...}` or after `failed(`. That is the best it can do, and I accept it rather than splitting messages by hand with adjacent-literal concatenation. Splitting them would make the expected texts harder to search for. The multi-line vCard literal in the contact-import test already uses adjacent literals. The formatter only re-indents it, and I'll check the `_s` suffix still applies to the whole joined string as it does now. The lambda passed to `setColumnChooser` just moves to the next line with its body re-indented.

The other files change together with this one for the same reason: the reader source, the vCard parser test and the contact-import test. Formatting only some of them would leave the same noise behind. If the project keeps a format check or a pre-commit hook, this set should leave it passing. Whether such a check covers every one of these directories still needs a look.

No behaviour changes, so I write no new test. What matters is that the existing tests still compile and pass unchanged. The row comparisons, the warning texts, the refusal prefix for the ZIP archive, and the data-driven bad-input cases for the 20 MB line and the empty file should all produce the same results. The ELF literal is the one place where a formatting slip could alter behaviour, so I'll read that line closely after formatting.